On a till whose terminal channel type is NULL, the proxy confirms a login but ends the session with "#1" at any other operation, because nothing serves the authorisation host or the update exchange. Such tills need to work: ordinary requests should reach the host device and get its answers one per answer step. The end of day "21" on a till set to update should first run the update exchange. Until an exchange is on record, other operations should be refused with "Must do upload". While a device is busy the cash desk should get a hold, not a closed session.

Today the NULL-channel decision in VeltaM_Do_EftPPmix writes the terminal id and answers eEFTPwidLogok when the state is eEFTPsidReady. In every other state it logs that there is no host work and returns eVMpPEbreak. The context already holds what a fuller path needs: poVMonline for the host, poVMfic for the update device, the fTrans and fCatch flags, the program tree poSTsup and poVMSH for the general record. The setup code clears fTrans when "UP.UPD" is "Y". The work is to route the step through these devices instead of giving up.

The devices run on their own thread through DoBegin, InWork and DoEnd, and the step runs on the session's thread. Blocking that thread until a host or an update server answers would hold the cash desk silent for as long as the exchange lasts. So I want one shared helper. It starts the device on the working tree when InWork is still 0, then polls every 10 ms for less than half of msWait, taken from PadsWorkSetTO for the step's wait class. If msWait is 0 it polls until the device ends. If the device is still at kWorkBegun, the step answers eEFTPwidRhldrq, a "55" hold, and the next step looks again. When the device reaches kWorkEnded it is stopped with DoEnd and its flag is set, so it runs once per session. The host uses fCatch and the update uses fTrans.

The edge cases are these. If the device is null, or DoBegin returns a negative value (no thread), it counts as done, and its status then reports it as unusable. The host's status is read as a signed number: 0 or less, including 0xFFFFFFFF, answers "M1" "COMMUNICATIONS IS BROKEN". A status of 1 answers "09" "HOST CONNECTION ERROR". Otherwise Export must return 2 and leave "EF.WID" in oSTio, which becomes the work id. If it does not, the answer is "M2" "NOTHING MORE". I set oWId to eEFTPwidRubad before the state checks so every refusal carries it.

The upload rule applies in S1 when the operation is not the end of day, fTrans is still false, and "UP.DTL" is null in the working tree. In that case the step answers "10" "Must do upload". For an end of day with fTrans false, the update device runs first. A status of 2 copies "TR.DTT" into "UP.DTL" of the program tree; any other status removes "UP.DTL". Either way the general record is written through ExportGnr, and a failed write is logged. A failed exchange answers "09"; a successful one goes on to the host.

The devices also need their long waits. SessionWaits gets msHost, msUpdate and msUpdateStall, with defaults of 30000, 900000 and 60000. The test harness can set them from the environment the way it sets the other waits. At setup I pass them on when the devices are the concrete MIXonline and FIonline, through dynamic_cast, so other device types are left alone. The header comment that says this build ends such operations has to be rewritten, and each new function needs a described contract.

For tests, the NULL-channel callback test that expected eVMpPEbreak in S1 should now expect eVMpPEnone with wid eEFTPwidRubad and "M1" "COMMUNICATIONS IS BROKEN", since no host is reachable there. The device table test should pin that a host device given a tree with no "EF.WID" reports kUnusable from GetStatus and Export and leaves no "EF.WID" behind. "Must do upload", the end-of-day outcome and the hold answer are worth covering next.